The formatting header leaves edge cases undocumented. It does not say how the diffraction fitter's notation writes zero under g, or which exponent letter it uses for free-format doubles and singles. It also does not say what happens when a value overflows its field, when a real is non-finite, or when i or f get a width of 0. Callers need these spelled out so they don't have to guess from the implementation.

The header comments are uneven. The comment for simplexNotation spells out its zero handling under g and its choice of exponent letter. The one for diffractionNotation names only the programs it serves. The field-level functions formatI and formatF promise only that they return exactly the field's characters. They say nothing about overflow, non-finite values, or a zero width. Someone matching output to a fitter's input reader needs all of this.

I'm extending the diffractionNotation comment to match the simplex one. It should say that g writes zero in fixed notation, and that free-format doubles carry D while singles carry E. Above the field functions I'm recording the overflow rule, w asterisks for a too-wide value or a non-finite real. I'm also recording that width 0 for i and f means minimal width, and that fW.0 keeps the decimal point, as in "12345.". Before committing I still need to check each claim against the implementation. Tests should pin down the asterisk fill, including NaN and infinity, minimal-width output, the trailing point for d of 0, and zero under g in both notations.